The window-text fit check measures message-window texts at the wrong width. It treats the confirm and message windows as having different side insets (80 and 40 px) and measures each group at its own width. The two windows actually share one drawing routine, and that routine measures the text at the window width less 80 for both. As a result, message-window texts are checked at a width 40 px wider than the game uses, and texts that overflow can pass. The check should measure every listed text the way the game measures it, so that no overflow goes unreported.

WindowTextsFit keeps a small table of two windows, "confirm" and "message". Each entry has its own combined left-and-right inset, 80 and 40, and its own list of string ids. For each window it takes the IMAGE_UI_WINDOW_SMALL width less that inset and word-wraps each text in FONT_GOLD with 23 px line spacing. It reports any text taller than 130 px and names the window in the message. The comment states the same model: text wrapped "at the width between their side insets."

That model is wrong for the message window. Both windows go through one drawing routine, and that routine measures with the window width less 80 whatever the caller. It writes the text 40 px wider than it measures, which is probably where the 40 came from. The layout is decided by the measured height: the block stands above the buttons by that height, and a taller text starts under the caption. So the measure width is the bound that matters. For message texts, checking at width minus 40 wraps into fewer lines and under-reports the height, which lets real overflows through.

The table exists only to carry the inset, and with one inset it has nothing left to do. I will flatten it into one list of the nine ids and keep a single kMeasureInset of 80 next to the other constants. The width is then computed once, outside the loop. I could instead change the message entry's 40 to 80, but keeping two entries would suggest a distinction that does not exist, and the window name in the report would carry no information. The report drops the "(… window)" part and keeps the id, height, width and limit. The comment is rewritten to describe the shared routine, why the narrower measure is the one to check, and that a taller text runs under the buttons.

Edge cases stay as they are: a missing string is still skipped and left to the texts rule, and the font and background loading is unchanged. Anything else that copies the 40/80 split, such as documentation of the rule or an expected report string, probably needs a look. A test should pin down that a message-window text that fits at width minus 40 but exceeds 130 px at width minus 80 is now reported, with the width printed as the background width less 80. It should also confirm that a text exactly 130 px high is not reported, since the comparison is strictly greater.